The Renderer's two drawing paths, the full-frame renderLayer that fills an existing image and the damage-driven renderChanges, each end a frame with the same copied tail. That tail checks the Cairo status and logs a failure, destroys the context, flushes the target surface and ends the caches' frame. Because it is duplicated, one copy can drift from the other, for example by changing the error message or forgetting to end the caches' frame. I want one shared ending that both paths use, with behaviour kept exactly as it is today.

Right now renderLayer(root, scale, time, into) and renderChanges each finish with the same sequence. If cairo_status(cr) is not CAIRO_STATUS_SUCCESS, they write "Renderer: drawing layer '<name>' failed: <status string>" to std::cerr. Then they call cairo_destroy(cr), cairo_surface_flush(into.surface()) and caches_->endFrame(). The order matters. The status has to be read before the context is destroyed, and the flush has to come after the destroy so that everything drawn lands in the surface before the picture is handed over.

I'll move that tail into a private member function that takes the context, the root layer (only for its name in the message) and the target image. Both callers then end on that one call, and renderChanges still returns its rects afterwards. The function has to be a member and not a free helper, because it touches caches_. A lambda inside each function would not remove the duplication. The header gets the private declaration, and it needs cairo.h for cairo_t. That include is probably already reachable through other headers, but it is better to include it explicitly.

Nothing observable should change: the same message, the same order of calls, and endFrame runs exactly once per frame on both paths, including when drawing failed. A test should render with both entry points and check that the output pixels match what they were before. If the caches expose frame state, it should also check that endFrame is reached after a failed draw.